Worksheets from strangers can currently read, write or include files anywhere on the disk. I want a way to run one so its file access stays within the worksheet's own folder. Separately, the plot page should also update when a run makes a plot without showing it.

WorksheetSession is a thin front over the engine: setAddOnsEnabled and setSimulatorCommand just pass their values to engine_. The engine is getting a confinement setting that limits read, write, include and imagefile to a folder and below, after resolving ".." and symbolic links. An empty folder there allows no files, and without a call there is no limit. So the session only needs one more forwarding setter, declared next to the others. The command line can then pass the worksheet's parent folder, or an empty folder for stdin. I should check that the header comment on the empty case agrees with what the engine does, and whether the circuit link it mentions is really covered by the engine's check.

start() currently publishes a new plot page only when outcome.showPlot is set. A run that builds a plot without showing it leaves page_ stale, yet the command line exports result.outcome.plot. I am widening the condition to plot or showPlot, so the plotPage comment has to say "made or showed". Tests should pin down three things. A confined run that names a file outside the folder fails. A confined run from stdin opens no files. plotPage is non-null after a run that only makes a plot.